Several test suites each build their own temporary directory or file from TMPDIR (falling back to /tmp) plus the process id, and each cleans up by hand. Names made this way are only as unique as the process, cleanup can be skipped, and the logic is copied slightly differently in every file. Tests should get a fresh, private scratch location that always goes away afterwards, through one shared mechanism.

Today TerminalTest's constructor joins TMPDIR (or "/tmp") with "terminal_test_" plus getpid(), calls create_directories, and writes old.crz there; the destructor restores the working directory and then calls remove_all. Every test in the process therefore reuses the same path. A run that crashes before remove_all leaves the directory behind with stale contents, and a later process that gets the same pid can start from it. Other suites, such as the file-system, same-file, table-file and catalogue-key tests, repeat the same idea with their own variations, and one of them uses mkdtemp. I'll move all of them onto the shared scratch-directory helper in tests/support/files.h. The helper owns both creating and removing the directory, so the unistd.h and cstdlib includes can go.

Member order matters here. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path(). Members are constructed before the constructor body runs, so writing old.crz in the body still works. On teardown, the destructor body runs first and puts cwd_ back, and only then are members destroyed. That means the process has already left the directory before the scratch helper deletes it. The existing tests are a sufficient check, as long as they pass when run repeatedly and in parallel.